The settings store's write calls report success as false, which reads backwards, and the uploader tests call them and throw the result away. A write that quietly fails leaves a test running against the wrong configuration. Writes should return true on success, and tests should check every one.

Today the store's setters, such as setObject, setInteger and removeObjectForKey, signal success by returning false, so the settings tests assert false after a good write. The contract servers' configure methods call settings.setObject for genericServer, ownCloudURL and ownCloudEmail and ignore what comes back. If one of those writes fails, the uploader reads a missing or stale value, and the test fails later with a confusing message, or passes for the wrong reason. Flipping the convention so true means success is probably easier to read than keeping the error-flag style. The settings tests then flip too. The chained typed-write check changes from an || of the calls to an && of them.

At each configure site I use EXPECT_TRUE rather than ASSERT_TRUE. gtest's ASSERT macros would also work here, since configure returns void, but reporting every failed write is more useful than stopping at the first. The same wrapping goes on the ownCloud and generic uploader fixtures. It also covers the explicit clearing writes, such as storing an empty private key, which should still report true.